Several fuzz targets each carry their own copy of the product environment setup (every product's bin directory variable pointed at the work directory, and LANG forced to "C") and their own list of text encodings. The copies can drift apart. The targets should share one definition so they stay consistent.

This fuzz target defines its own kEncodings array, which lists eceNone, eceEUC, eceSJIS, eceOldJIS, eceNewJIS, eceNECJIS and eceUTF. Its setUp loops over KVCPPBIN, KVCBIN, KVDBIN and KVJBIN, points each one at the work directory, and then sets LANG to "C". At least one other target repeats the same environment loop word for word. If a product or an encoding is added, every copy has to be updated by hand, and any copy that is missed quietly fuzzes less than it should.

The fuzz support header already holds the shared helpers, so I am moving both pieces there. The array becomes an inline constexpr kEncodings, and the loop becomes setProductEnvironment(directory). That header now needs to include EncodingKind.h. This target keeps its own FUZZ_SHORT and FUZZ_LONG variables, and the other target keeps resetInstallationLanguageCache, because those are specific to each target. The behaviour should not change: the same variables get the same values, and the encoding list has the same order. It is probably worth checking that no other target still keeps a private copy.